ResultSet keeps its rows in two ways: either computed and held as CodedRows, or read in place from one table through a TableView. Every read therefore branches on which one is set, and the two can drift apart. I want a single way for a result set to read, filter and order its rows, whatever their source, so that behaviour stays the same for both and is simpler to maintain.

Today ResultSet holds a CodedRows rows_ and, when set, a shared_ptr<const TableView> view_ that replaces it. The private rowCount() and cell() check view_ to pick a source, and findVisible() probably does the same for filtering and sorting. TableView already has rowCount, cell, rowsPassing and sort. If it implements a common ResultRows interface, ResultSet can hold one unique_ptr<ResultRows> that is never null, and the per-source branches go away. That is cleaner than adding a third field or more ternaries. Held rows get their own implementation, HeldRows. The view is owned by exactly one result set, so TableView::of returns a unique_ptr, and the executor and the ResultSet constructor take that instead of a shared_ptr. I rename sort to putInOrder because held rows are already in the result's order and do nothing there, while the view sorts by its ORDER BY columns.

takeRows needs care. Before, it moved the whole CodedRows out only when there was no view and every row was visible. Now it asks the rows to hand themselves over when every row is visible. Held rows can do that. The view probably cannot, so it gives back nothing and the visible rows get copied cell by cell. Afterwards rows_ is set to empty HeldRows, so it is never null. Tests should cover takeRows with and without a filter for both sources, and ORDER BY on a view.